When a dictionary loads, a pattern counts as sure to compile only when it is a few literal strings or one short text anchored at a line head or tail. Every other pattern that parses is left unproven, and only compiling it tells whether its automaton stays within the engine's limits. Many ordinary regular expressions, such as "A.*B[0-9]+C?", are small enough that they cannot fail, yet they still end up unproven. The load-time analysis should recognise these patterns as sure to compile. It must never call a pattern sure when its automaton can outgrow the limit.

Today AnalysePattern only classifies a pattern as Exact, Anchored, Clauses or Broken. The caller, the pattern table's Index, turns that kind into a verdict. Exact becomes Compiles. Anchored becomes Compiles only when the text is at most kMaxExactLength bytes long. Everything else is Unproven. For Unicode the analyser isn't even run, and an empty requirement comes back. So a general regex never gets the Compiles verdict, however small it is.

My bound comes from the construction itself. Every automaton state except the start is a union of follow sets of the tree's positions. With k distinct follow sets there are at most 2^k such states. The tree already gives me LeafCount and FollowId per leaf, so I count the distinct ids and call the pattern sure when the count is at most kMaxFollowSetsSureToCompile, which is 13. A static_assert ties 1<<13 to kMaxStates. I guard against an id at or beyond LeafCount rather than index out of range. The sure flag lives on TPatternRequirement as SureToCompile. It is set for Exact, for Anchored within kMaxExactLength, and otherwise from the count. The count applies even for Unicode, where the analyser is still skipped. This moves the verdict decision into the analysis, so the prefilter's Add returns a TPatternVerdict and Index shrinks to calling it and marking Broken patterns.

Tests should check both sides against a real compile. Literals, anchored text, a small regex, and "(A|B)*A" followed by ten "(A|B)" should be sure and should compile. Twelve copies should not be sure but should still compile, since the bound is conservative. Fourteen should be neither sure nor compilable, and a syntax error should be neither.